The savings wizard's "Próximo" button assumes six pages, with results computed on page 5. Variants with a different page count or result page step wrongly or never enable "Finalizar", so "Próximo" should follow each variant's own page layout.

Today SpeedButton2Click hard-codes the page layout. It stops advancing at page 6 and passes target == 5 to guarded. It also runs a fixed switch in which case 6 sets finalizarEnabled. SavingsVariant already carries lastPage, but "Próximo" ignores it, and the method is virtual, so subclasses probably override the whole click to change any of this. I'd rather keep the click's fixed steps (takeFocusOff, the bound on the page, the guarded wrapper) in one non-virtual place. I'll move the per-page computation into a protected virtual pageReached(int) that subclasses can extend, and add a resultPage field (default 5) next to lastPage.

The base pageReached keeps the cases 1, 2, 4 and 5. After the switch it enables "Finalizar" whenever the page equals variant_.lastPage, no longer only at the literal 6. Once SpeedButton2Click stops being virtual, any subclass that overrides it needs a look so it can move to pageReached. A test should cover a variant whose lastPage is not 6. It should pin that "Próximo" stops there and enables Finalizar there, and that guarded gets true exactly when the target equals resultPage. It should also check that pressing "Próximo" on the last page stays put and enables Finalizar again.